Brick codes changed outside the game's brick procedures, such as by hand in tests or tools, do not reach the replay trace unless the caller remembers to ask for a rescan. Any write to a code cell should be noticed and listed in the trace on its own.

Today `brickCode` in `GameState` is a plain nested `std::array` of `int16_t`, 31 columns by 36 rows. A write to it leaves no trace, so the trace writer only learns of changes made through the brick procedures. Tests that poke cells directly have to call `writer.rescanBricks()`. Rescanning the whole grid for every line would be wasteful. Making every writer report its own change is easy to forget. I would rather have the grid record which cells were written. The writer then compares only those cells against what it last listed. A marked cell whose value did not change, for example one assigned its own value, still lists nothing.

Because element access will no longer hand out a bare `int16_t&`, `score` has to hold the cell as `auto cell`. Tests that clear the grid column by column should call a `fill` on the whole grid instead. The grid still needs to support copying and `==` so tests can compare all of it.

Tests should cover three things. A cell changed by hand is listed exactly once without any rescan. Rewriting a cell with its existing value lists nothing. Probes at the grid's last column and row, and just past them, either hit that cell or find nothing, and leave every other code unchanged.